The description of which result is on display is scattered. The stress component, displacement component, axes, averaging, data mode, contour type and auto or fixed range sit in the general document options. The element set and group sit in a shared scratch block. The range that was computed is kept privately by the post-processor. The legend has to be handed that range separately. The element-stress display asks the dialog for its component through a callback. I want one place in the document's results that says what is on show, range included, so the legend, the options dialog and the displays all read the same values.

Today the post-processor reads its display choices from `doc.options`: `stresscomp`, `dispcomp`, `stressavg`, `stressglobal`, `poststressmode`, `autorange`, `fixmin` and `fixmax`. It reads `postset` and a `lesflag` from `doc.shared`. It records success in `doc.shared.postinit` and keeps the computed range in its own `dispmin` and `dispmax`. The legend panel takes that min and max as arguments, and `legendtitle` takes three loose integers. `showelemstress` also calls `ui.dialogcomponent` to pull the component out of the dialog, and only accepts values in 1..13. So the choices describing one result live in three places, and nothing ties them together.

I am gathering them into a single record of what is shown, held in `doc.results.shown`. The set and group data, `postset`, `postgroup` and `npostelems`, move onto `doc.results` beside it. The computed range goes into `shown.min` and `shown.max`. The legend and the options dialog can then read one object, and the legend no longer needs the range passed in. `lesflag` becomes a boolean `linestress`. `readstresses` maps it back to the 0 or 1 that `stressext` expects. `stressview`, which both displays only ever set to 0, has no place in the new record. `postinit` is not about the document at all: it only says whether the last display found its results. So I am turning it into a `displayok` member of `PostProcess` instead of moving it into the results.

I could keep the choices in the options and only pass a view of them around. But the range is computed, not chosen, and the legend needs both the range and the choices together. Keeping the range next to the choices is what lets the legend take just the document. The duplicated tail of `dispvalues` and `stressminmax`, which applies the fixed range when auto range is off, becomes one `setrange` that writes into the shown record. The `dialogcomponent` callback can go. The dialog's `onStressComponent` already writes the component straight into the shown record, and it ignores 0. `stressrange` still rejects anything outside 1..13.

Some details need care. The data mode must keep its meaning: the dialog writes 0 for stresses and 1 for displacements, and checks the radio button by that index. So `Stresses` must be 0 and `Displacements` 1. `displaysondisk` then tests for displacements where it used to test `poststressmode == 1`. `showelemstress` still forces local, non-averaged stresses before it reads. `shownodalstress` now clears `linestress`, as it used to zero `lesflag`, so the file extension stays the same for both displays.

Other code has to follow. `legendtitle` takes the shown record. `LegendPanel::displegend` and `legendvalues` drop their min and max parameters. The options dialog's fill and change handlers point at the shown record and at `doc.results`. The `PostUi` struct loses `dialogcomponent`. Wherever the UI wiring sets that callback, or reads `dispmin` and `dispmax` or the old options fields, it probably needs a look. So does loading and saving of the options, if those fields were stored there.

Tests should pin down a few things. With auto range off, the shown min and max come from `fixmin` and `fixmax` through `rangevalue`. With it on, they match `displacementrange` or the widened `stressrange`. A failed read leaves `displayok` false and drops the contour or the element-stress display. The legend title follows the shown data mode and components. For stress display, the file extension chosen by `readstresses` is unchanged for both the nodal and the element display.